Kelvara's Qt dialogs feel unfinished. Every message box has the bare title "Kelvara" and no icon, so a warning, a confirmation and a question all look the same. Qt's own file dialogs and buttons show English ("Cancel", "Look in:") in an otherwise Japanese program. The file dialog opens small. An open dialog accepts names of files that do not exist. Saving can ask about overwriting twice, once from the dialog and once from the command. Message boxes should show their kind in the title and icon. Qt's own text should be in Japanese. Open and save dialogs should behave like real open and save dialogs.

Today `QtMessageBox::show` and `ask_ok_cancel` both build a `QMessageBox` with `NoIcon` and the title "Kelvara". A user cannot tell a refusal such as "対象地番をクリックしてください" from a question such as "上書きしますか". There is also no separate way to report that a command finished. I want three kinds of box. A warning is titled "注意 - Kelvara" with the Warning icon. Information is titled "お知らせ - Kelvara" with the Information icon, and it needs a new `inform` entry point next to `show`. A question is titled "確認 - Kelvara" with the Question icon. The existing ok/cancel test now expects "確認 - Kelvara", and a new test records the title and icon of each kind.

`QtFileChooser::choose` has several flaws. It always sets `QFileDialog::AnyFile`, even when reading, so the user can type a name that does not exist and the command only fails later. Open dialogs should use `ExistingFile`. Save dialogs keep `AnyFile` and the default suffix, so a bare "export1" comes back as "export1.SIM".

The harder part is the overwrite question. A Qt save dialog confirms overwriting by default. Some commands, the SIMA export among them, already ask about an existing file themselves, which is why the user can be asked twice. I add a per-choice `ask_overwrite` flag that maps to `DontConfirmOverwrite`, so only commands that do not ask themselves get Qt's question. I considered always suppressing Qt's question and making every caller ask instead, but that would push duplicate logic into each command.

`FileChoice` now has enough fields that positional initialization is error-prone, so the tests switch to designated initializers.

The dialog also opens too small to show the name, size, kind and date columns whole. I plan sizes of 760 by 460. The offscreen test platform has an 800 by 600 screen, so the test checks that the width stays between 760 and 800 and the height between 460 and 600. That pins the dialog as large enough without letting it grow off the screen.

For the English text, Qt's translations are probably never loaded. I add an installer in a qt_locale unit that loads the Japanese Qt catalogs, and the main program will need to call it at startup. The test asserts that installing succeeds. It then checks that the file dialog's Cancel button reads "キャンセル" and that the Look-in label is no longer "Look in:". I check the exact string only for Cancel, because the exact label translation depends on Qt's catalog.

The save test needs care. It types a name through `selectFile` and accepts the dialog. A zero-delay timer then looks for a modal `QMessageBox`, counts it and clicks Yes, so an overwrite question neither hangs the test nor goes unnoticed. The cases I pin down are:
- the SIMA choice turns "export1" into export1.SIM in save mode;
- with an existing old.SIM, "old" comes back with no question;
- for a text choice with `ask_overwrite`, an existing areas.txt produces exactly one question;
- a plain choice opens in `AcceptOpen` with `ExistingFile`.

The preset directory is used only when it exists. I will also make sure the dialogs show the normal pointer even while a wait cursor is active. That probably means replacing the window's local `WaitCursor` with a shared helper that the main window tests cover.